Workers write their failure and refusal straight into the shared launcher state while they run. This makes their outcome hard to read in isolation and lets a worker on another thread touch that state. A worker should keep its own outcome, and the launcher should record it into the state only when it chooses to.

Today Worker::Run catches exceptions and writes m_state.UpdateFailed directly. For signature and refused-file errors it goes through Refused, which also sets m_state.RefusedDownload. So the test for a failed exchange checks state.UpdateFailed right after the run, and callers reset UpdateFailed before each run so the flag means anything. I want the worker to keep m_failed and m_refused itself and answer Failed() and FailureText(). An explicit RecordOutcome(state) then copies the failure into the launcher state. It sets UpdateFailed and sets RefusedDownload only for refusals. It is const and touches nothing on success. I keep the "failed" fallback for an empty exception message.

Callers that relied on the side effect need RecordOutcome. The game server monitor probably needs it too, and it has to take the game status itself. In this test the clean run should check worker.Failed() and not the state. The failure test should pin down three things. The state stays untouched until RecordOutcome runs. After it, UpdateFailed is set. A plain failure leaves RefusedDownload empty.